When a PDF with pictures is exported, every picture's encoded bytes stay in memory for the whole finishing pass, and can be held more than once. Large, picture-heavy documents can run short of memory while being written. Each picture's data should be released once it has been written.

Today PdfPictures::swaps() is const and copies each entry's PictureSwap into a new list. That copy shares data with the entries, because QByteArray is implicitly shared. finishWith takes that list by const reference and passes it on to LWPdfFile::finish. In writeImage, each stream's lambda captures a QByteArray copy of image.data. So the bytes stay referenced by the entries, by the list and by every lambda until the whole file is written. None of those references can free anything early.

I want ownership to move all the way down. The accessor becomes takeSwaps(), non-const, and moves each swap out of its entry. finishWith takes the list by value and moves it into the finish call, and swapPictures takes it by mutable reference.

Inside swapPictures, each image and soft mask goes into a shared holder. The holder counts how many streams will still write it. The write callback drops the data once that count reaches zero.

A copy or a const-ref path anywhere would keep the data alive, so every layer has to move. The counting only works because, as I read it, the writer asks for each stream exactly once when there is no linearizing and no filtering. The spot that sets the writer options probably deserves a look to confirm that. If the data is asked for after the count has run out, the callback throws rather than writing an empty picture.

Tests should pin down three things. A picture drawn on several pages is still written whole everywhere. A soft mask is released the same way as its image. A finished file matches the output from before this change.